Whether the client treats the player as a game master is decided by a separate privileges value that tests write by hand, not by the flags the server sends in the player's own record. The game-master features should follow those received flags, and tests should set the status the way the server does.

Today the game-master checks in RefreshJournalWindow, OpenWarEntryDetails and PageClanLists each test m_data.m_own.privileges against kGameMasterPrivilege. Tests such as GameMasterSeesTheWarList assign that field directly, so they pass even if nothing real ever fills it. I want one IsGameMaster() that reads the flags in the own record. I also want a shared test helper that delivers those flags through the receive path, so tests reach the status as a player would. The fuzzer can keep writing record.flags directly, using the named constant.

Every test that sets privileges by hand must move to the helper. PlayersAreRefused sets 0x7FFF, which clears only the top bit, so the game-master bit is probably the only one that counts. A new SocialWindow test should pin the clan-list paging: a game master's next page goes out as ADMIN_CLAN_LIST and a player's as REQ_CLAN_MEMBERLIST.